When the window is narrow and the diagram is printed, a level sliding line (pre-existing fractures plotted, static friction 0) stops where the on-screen canvas ends, even though the printed page has much more room to its right. On paper the line looks cut short part-way across the page, which misrepresents a line that should be unbounded. The printed line should run all the way to the right edge of the printable area of the page layout the user confirmed, not to the canvas width. A regression test should guard this.

The printing path probably reuses the same drawing code as the screen and clips or ends the sliding line at the canvas width. That is fine on screen, but a page's printable area is wider than the canvas at Window1::kMinWidth. The print routine translates drawing into the printable area, so the line ends at area.left() plus the canvas width and the rest of the page stays blank. I still need to check exactly where the line's end point is computed. The fix is to give that computation the width of the printed area when drawing to the printer, rather than hard-coding the page width or scaling the canvas to fit. Scaling would change theScale and oY, and would move every other element away from where it sits on screen.

To pin this down, I shrink the window to kMinWidth and wait until Canvas1 is narrower than 450. I set TextField14 to 10 and TextField7 to 0 to get a level line at τ = 10, turn on PlotPreexistingFractures, and set fractureColor to black so the line stands out. Then I print to PDF through the fake page-setup and print dialogs, which both answer yes. The expected printable area comes from a default PDF QPrinter's pageLayout().paintRect in points, because the confirmed page set-up keeps the defaults. I check that area is more than 10 points wider than the canvas, so the test actually separates the two behaviours.

For the check, I render the PDF and confirm the image width equals the page width in points, so one pixel is one point. The row for the line is area.top() + oY − 10/theScale. Within one pixel above and below it, I find the rightmost pixel darker than gray 140 and require it to lie between area.right() − 2 and area.right() + 1. That tolerance allows for rounding and anti-aliasing at the clip edge.